For a nested point cloud, quantizing reads its settings from the drawn inner object and not from the outermost cloud that the view and the other effects use. So nested clouds quantize with the wrong axis, size and strength. The drawn points and the exported points can then differ. Quantizing should follow the same settings node as the rest of the display.

QuantizePoints currently takes the axis, cell size and strength from `object->GetDataInstance()`, which is the object being processed. Elsewhere, FindSettingsObject picks the outermost of a chain of point-cloud objects as the node whose parameters drive the display. The colour code and ReadEffectFrame are moving to that node through `frame.settings`. Quantizing is the odd one out, so a nested cloud ends up using its own quantize values while its colours and limits come from the parent. The fix is to read the container through `FindSettingsObject(*object)` and to include the header that now declares it.

I keep the early null check on `object`, because FindSettingsObject takes a reference. For a cloud that is not nested, FindSettingsObject probably returns the object itself, so nothing changes there. A test should nest one cloud inside another with different quantize settings and check that the inner cloud's points snap to the outer cloud's cell size and axis.